The game clock positions itself only from the application's current value table. When that table is missing or too short, no clock rectangle is produced and the clock is not drawn, even though the game has its own layout values. The clock should follow the game's layout when the game provides one.

Right now CObjectTimer::clockRect asks the owning CQZFApplication for getCurrentValueTable. If there is no application, or the table's size is at most kValueHeight, it returns false. Otherwise it builds the rect from originX_ and originY_ plus the kValueX, kValueY, kValueWidth and kValueHeight entries. The game already holds a services object with a value(entry) lookup, and other game code such as the foundation pile uses that for layout. I want the clock to read from the same source so its placement agrees with the rest of the game.

I'm adding an optional const CAppGameServices* to the constructor, defaulting to nullptr so existing callers keep compiling, and storing it in layout_. CAppGame::init passes services_. In clockRect, a layout skips the size check and reads every entry through layout_->value. Without one, the old table path and its bounds check stay the same. A forward declaration keeps the header light. The services object has to outlive the clock, which probably holds since both belong to the game, but I should check. Tests should cover a timer with a layout whose rect comes from layout values even when the application table is short, and a timer without one that still returns false on a short table.